The sources are laid out inconsistently. Some long expressions break after a `+` or `|`, others before it. Trailing comments sit one, two or three spaces from the code. Some lines run past the width we keep elsewhere, and constructor initializer lists are packed differently from file to file. The updater form, its tests, the blogger client and the update checker all show this. I want the whole codebase brought to one mechanical layout, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-tuning whitespace.

In the updater form, long expressions currently break after the operator. The trailing `+` sits at the end of the line in the error thrown when the signature returns a status of 400 or more. The same happens in the "Update has not been installed" message and in the antivirus retry prompt. The permission mask for a new target chains `QFileDevice::` flags with a trailing `|` under a hanging ternary. The retry comparison `!= MsgYes` trails a wrapped call. The "cannot be written beside %1" throw runs past the column limit the rest of the code roughly follows. The constructor packs all three member initializers onto one line. None of this is wrong, but it disagrees with other files that break before operators, so neighbouring code looks different for no reason.

The cause is simply that nothing enforces a layout. Each file follows whoever last edited it. The test fixture has a hand-split `leftovers()` that would fit on one line. The blogger client has `// namespace` with one space and trailing comments padded to line up. The update checker has a three-space comment gap. Fixing these one at a time would drift again, so the fix has to be a formatter configuration applied to every file in one pass.

I could tune the rules to match the updater form's current after-operator style. That would mean re-breaking the files that already put operators first, such as `isXmlChar` in the blogger client. Breaking before binary operators keeps the operator visible at the start of the continuation line, which reads better for long string concatenations and flag masks. So I am choosing that style, with a 120-ish column limit, two spaces before trailing comments and `}  // namespace`. Initializers go one per line when the constructor header does not fit. Top-level empty bodies expand to their own braces, and short in-class accessors collapse onto one line. Some of the results look odd in isolation. The test case table gets bin-packed two entries per line, and the `CleanText` replacements table loses its aligned comments. I accept those as the price of a purely mechanical rule. Overriding them with formatter-off markers would bring back hand-tuning.

The edge cases are about making sure only whitespace moves. Every token must stay where it is: the string literals, including the `\r\n\r\n` separators, the `MsgYes | MsgNo | MsgCancel` combination, and the flag lists in the permission mask. The ternary in `install` must still pick the existing file's permissions when `target.exists()` and the fixed mask otherwise. Wrapping a long `QStringLiteral` onto its own line inside a call is fine because the literal itself is not split. Comment text moves only in its spacing.

The same pass has to cover the other touched sources: the updater tests, the blogger client and the update checker. Otherwise the inconsistency just moves to a different file boundary. The configuration file itself belongs in the repository root so editors and future runs pick it up. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep this from decaying, but that still needs a look at how the build is wired.

Behaviour does not change, so no new test is needed. The existing updater tests should pass untouched apart from their own reformatting. That covers the signed-download install and restart, the rejected forged, expired, unsigned and tampered cases, downloads without a length, and network errors. Those tests match on message prefixes such as "Update has not been installed due to the following error: ", which confirms those prefixes were not altered. Beyond that, rerunning the formatter on the result should produce no further diff, which shows the configuration is stable.